Pictures in formats handled by Qt's image plugins, rather than our JPEG, PNG or GIF paths, carry no orientation in their parsed header, even when the file says it is rotated. Their upright size and layout then come out wrong. The header should report the file's real orientation, just as it does for JPEG.

Today `otherHeader` opens a `QImageReader` on the bytes and builds its result with `plainHeader(PictureFormat::Other, size)`. It passes only the reader's size, so the orientation keeps whatever default `plainHeader` sets. Meanwhile the full decode for these formats turns on `setAutoTransform(true)` and hands back an image that is already upright. Code that trusts the header, such as `storedTarget` and `swapsSides`, therefore treats a rotated plugin picture as unrotated. A 90° file ends up with its sides swapped the wrong way relative to the pixels. The reader already knows the answer through `reader.transformation()`, so I keep the plainHeader result and set `header.orientation` from it.

The conversion from Qt's transformation flags to our orientation value belongs in the shared plugin decode unit, as `orientationOf`. The decoder is also moving its `Other` case from the local `decodeOther` to `decodeWithPlugin` there. Keeping the mapping in one place lets the header and the decode agree, so nothing gets rotated twice or not at all. I still need to confirm that `decodeWithPlugin` treats orientation the way `decodeUpright` expects. The mapping has to cover the flip-only and rotate-plus-flip combinations, not just the three plain rotations. A plugin that reports no transformation should give the normal upright value. Tests should cover a plugin-format file tagged 90° (header orientation set and sides swapped), a mirrored one, and an untagged one that stays upright.